Exporting library images to a folder is meant to be all or nothing, but it isn't quite. If putting the files in place fails part way, some files have already landed, and any existing files they replaced are gone. The export also leaves a hidden staging folder inside the target while it runs. Its errors use a different exception type from the rest of the library code, which now reports failures through the project's common error type. Export should put every file in place or none, leave no clutter, and report failures the same way as saving.

Right now the ExportFolder constructor creates the target folder if it is missing. It then calls mkdtemp to make a ".export-XXXXXX" staging folder inside it. WriteImage writes each image into that staging folder through WriteBitmapFile8, WritePngFile8 or WriteFileBytes, collecting a reason string. Commit then renames each staged name into the target folder one at a time, and finally removes the staging folder. Every failure is a std::runtime_error.

The all-or-nothing promise in the header breaks inside Commit. If the third rename fails, the first two files are already in the target folder. Because fs::rename replaces whatever was there, the user's earlier files with those names are lost with no way back. The staging folder is also a visible side effect in the user's folder, and mkdtemp ties this code to POSIX for no real benefit. The library save path already has the right machinery: write a temporary file beside each target, keep a backup of what it replaces, and restore everything if any step fails. That logic is moving into a shared AtomicFile with a ReplaceTogether operation. Export should use it rather than keep a second, weaker scheme.

So I split WriteImage into two steps. First, encoding happens in memory in a local ExportBytes helper, using EncodeBitmap8 and EncodePng8. Then each result goes into an AtomicFile whose target is JoinPath(folder_, ExportFileName(index, format)), and it is created, written and finished. The staged files live in files_ as unique_ptrs. Commit hands them all to AtomicFile::ReplaceTogether and then clears the list. Discard simply clears files_, and each AtomicFile removes its own temporary file. Discard still removes a folder the constructor created, which only succeeds while it is empty. The staging_ member and names_ go away, and the header gains the atomic_file include and the new member type. Encoding before opening any file also means a bad image never leaves a half-written temporary file behind.

The edge cases from the old code have to survive exactly. The width is clamped to zero when not positive. The height is zero unless both width and height are positive. The "its pixels are missing" check compares Pixels.size() against RowStride(width) times height before anything is encoded. A zero-width image still becomes a 0 x 0 bitmap, but in PNG form it becomes an empty file, because a PNG cannot be zero pixels wide. There, an empty byte vector is intended. In the bitmap branch, and in the PNG branch when height is positive, an empty result means the encoder refused, and that becomes a zil::Error. FileWriteError from AtomicFile is wrapped as "cannot export image N: …" so the message names the image. I still need to check what ReplaceTogether throws, so that Commit's failures also reach callers as zil::Error as the header now promises.

Callers that caught std::runtime_error from export will need to catch zil::Error instead. I should find them, along with any tests that looked for the staging folder. The constructor's messages stay the same: "cannot create folder …" and "… is not a folder".

Tests should pin down several things. The zero-size bitmap and empty PNG cases must still import back as images without pixels. The missing-pixels error must write nothing. A failure during Commit must leave every earlier file in the target folder byte-for-byte unchanged, with none of the new ones present. After destruction without Commit, no temporary files may remain, and a folder the export created must be gone. A successful commit must leave only the expected files in the folder.